The Undo menu item's words ("Undo", "Redo", and "Can't Undo" when there is nothing to undo) are fixed English strings in the code. A localised application can't translate them, so the Edit menu mixes languages. The words should come from the application's string resources, and English should remain the fallback when those resources are absent.

Right now MenuText builds its prefix from a literal "Redo" or "Undo", and SetupMenus sets cUndo to a literal "Can't Undo" when there is no last command. The words are hardcoded, so a translated application file has nothing to override. I'll put them in an 'STR#' list with a fixed ID and indices 1, 2 and 3. A small helper calls GetIndString and falls back to the English literal when the returned Pascal string is empty. That fallback matters because tools and tests that run without the application's file must keep working. An empty entry in a real list would also fall back, which seems acceptable.

The resource ID and indices belong in the undo handler's header. The application's resource texts should static_assert that their own ID for the list equals the framework's, so the two can't drift apart. I look the word up on every call and don't cache it, so a localised file is honoured whenever it is on the resource chain. A test should check the English output when the resource is missing and the localised word when it is present, for Undo, Redo and Can't Undo.